The keyboard test for the main window is built around one flat list of every control in a fixed order. It then checks Tab against whatever subset of that list happens to be reachable. Because of this it says nothing useful about what the user actually meets in a given state: which disabled or locked controls are skipped, where the focus moves after the model changes, where the unlocked level table fits. Rework the keyboard checks so they state the frame-by-frame reading order concretely in each state. They must also still guarantee that Tab visits every reachable control exactly once and that Shift+Tab retraces the same path backwards.

Today readingOrder builds one long vector. It holds the connection combos and buttons, the seventeen Command6 keys, the global settings, every model's switches and levels, the password panel, the level and fan lists, the service options, the logo, the exit button and the history. expectReadingOrder filters that vector through tabStop, then checks that a full Tab round and a full Shift+Tab round follow it. It also checks that no tab stop found among the children is missing from the vector. This is a circular check. The order the test expects is only the list I typed in, with disabled controls dropped, so it never says in plain words that, for example, the locked baud-rate combo is skipped or that upload and download are passed over.

I want the test to read like a description of the window. The plan is to name the transitions one press at a time with a small tabFrom helper: focus a widget, press Tab or Shift+Tab, and return the new focus widget. In the narrow layout with QZ-0408, that means the connection frame skips Combo波特率, Command建立连接 leads to Command4, the scene keys run in sequence into the global settings, then come TD1's switches and TG1's levels, Command9, the fan lists, the option and service buttons, Image1 and Command7, and it wraps to Combo串口 because List1 is hidden. After unlocking the table, widening the window and picking QZ-1002 by setting Combo机型 to index 3, the history follows Command7, TD4 and TG4 follow the DMX address, and Combo调光级别 follows Command9.

Spot checks alone could miss a stop that is skipped or visited twice, so I keep a structural check called expectOneRound. It collects every tab stop among the children and walks Tab from Combo串口 until it comes back to the start. It asserts that the round has exactly as many entries as there are stops and that each stop appears once. It then checks that Shift+Tab from each entry after the first returns the previous one. This replaces both the membership check and the reverse walk, and needs no hand-made list.

To make that work, tabStop itself has to drop widgets that have a focus proxy, and the line edits inside combo boxes. That filtering used to live only in the membership loop. Radio buttons still count only when they are checked. The walk is bounded at one more entry than the number of stops, so a focus chain that never returns to Combo串口 ends the loop instead of spinning, and the size assertion catches it. Starting from Combo串口 assumes it is always reachable, which holds in every state tested here.

The password panel part keeps its setup: focus Command9, press and release, and the focus moves to Text. The assertions now go through tabFrom: Command9 to Text, Text to Command10, Command10 to Command11, and Command11 to the first Combo调光级别. That last step pins where the panel leaves off. Then one round check runs in that state too.

The test gets a new name that describes the frame-by-frame reading. The chain of transitions is the specification. The window's actual tab order probably needs adjusting elsewhere to match, especially the panel following the chosen model and the levels following Command9, so I expect changes to the form's setup code alongside this test.